When the table server freezes without closing the socket (a stopped process, for example), the live table client never notices. It keeps showing the table as connected and never tries again, so the player stays stuck on a dead table. A quiet but healthy connection must not be dropped just because nobody is playing. The client should notice the silence, give up the connection, show it as down and reconnect as it already does after a normal close. The channel test should cover this against a real WebSocket hub.

Today LiveTableClient only learns that an attempt is over when the channel emits ended. It then reports reconnecting and schedules open() after _retryMs. A server that stops answering without closing never triggers ended, so the status stays up forever. The fix is a heartbeat. On a fixed interval the client pings the channel and records the last time it heard anything: the open itself, a text frame, a pong or a stream error. If nothing has arrived for the silence limit, it releases the channel and runs the same path an ended attempt runs. The existing retry timing is reused, and no second reconnection logic is needed. I prefer pings to a plain frame timeout because a quiet table sends no frames, and its pongs are what keep a healthy connection alive.

There are edge cases. The heartbeat has to be cancelled on every end, on dispose and on refusal. A late ended signal from the socket that was given up must not schedule a second attempt. I expect releaseChannel to cut that signal off, but that needs a check.

This test exercises the real WebSocket channel against the hub. First, several ping intervals with only pongs must leave the status at a single up and one attempt. Then the hub freezes the next connection and the server closes the current one. The client should go down, come back up on the frozen connection and stay up through kSilenceLimitMs − 1. One more ping interval should bring it down, with the frozen socket closed. After the retry delay a fresh connection reaches the server again, so the statuses read up, down, up, down, up.